Reading the input is written twice, once for `push` and once for `passthrough`, and the two copies behave differently. `push` can be stopped while it waits for input and names standard input in its errors; `passthrough` cannot be cut short mid-read. The session now counts what its sink accepted separately from what it has emitted, because it may hold back part of a packet. So a "drained" check based on emitted bytes may wait for bytes that never come out. Both commands should read, stop, report errors and judge drain the same way.

Today `PushCommand` owns its input directly. `Open` opens the path, or uses `STDIN_FILENO` for "-", and creates a non-blocking eventfd as `stopFd_`. The destructor closes both, but leaves stdin open. The reader thread runs `ReadLoop`, which calls `ReadSome` over and over. `ReadSome` polls the input, the stop event and `InterruptFd()`, then does one `read`. On EINTR or EAGAIN it says to keep going. On another error it stores a message in `readError_` that says "standard input" for "-". `ReadLoop` adds the bytes into a buffer of `kSampleEntryBytes` and hands it on when it is full, or with whatever it holds once `ReadSome` reports the end, an error or a stop. `Stop` writes to the eventfd and joins the thread.

The passthrough command has its own blocking read loop on the streaming thread, with no stop path. It also keeps its own error string. The behaviour has drifted between the two, so I want a single input helper used by both. It should own the descriptor and the stop mechanism, fill a buffer until it is full or the input ends, fails or is asked to stop, and report which of those happened. With that helper, push keeps only `Open` forwarding to it, `RequestStop` in `Stop`, and `Error` for `InputError`. The destructor, the fds, `readError_` and `ReadSome` all go away. I could move push's poll loop into the session or into the `StreamCommand` base instead, but passthrough fills samples on a filter thread rather than in its own thread. A standalone reader object suits both callers better than a base-class hook.

`ReadLoop` becomes simpler. Each pass asks for a full buffer and gets back the byte count and a status. If any bytes came back, it acquires a window slot, delivers them and adds them to `pushed_`. It stops looping once the status is anything other than "more data". Because the helper returns what it had read even when a stop or an error cuts the fill short, the behaviour "hand on what the buffer holds when asked to stop" is kept. Bytes already read are not lost when input ends in the middle of a buffer. One queue entry per buffer still holds, since each `Fill` fills at most one buffer. `inputEnded_` and `session.Wake()` at the end stay as they are.

The helper has to keep several details I'd otherwise lose. It must not close stdin, and it must close a file it opened. It must treat EINTR and EAGAIN as retries. Its error message should still say "standard input" for "-" and name the path otherwise. The `InterruptFd()` wake-up from the old poll has to keep working somehow; I still need to check whether the helper watches it or whether the stop request covers that case. `Error()` is read only after the reader is joined, as before, and that ordering should stay.

`Drained` switches from `session.BytesOut()` to `session.BytesTaken()`. The session now counts bytes as its sink accepts them, and when a packet size is set it probably keeps a partial packet back from the output. Judging drain by emitted bytes could then wait forever for a tail that is never written. What push cares about is that everything it delivered reached the sink. The file command moves to `BytesTaken` for the same reason.

Tests should check several cases. Stopping push while stdin is idle returns promptly, and any partly filled buffer is still delivered. An input whose length is not a multiple of the buffer size delivers every byte and then finishes. A read error shows up in `InputError` with the "standard input" wording for "-". `Finished` becomes true once `BytesTaken` reaches `pushed_`, even when the length is not a multiple of the packet size.